Importing a picture only understands Multicolor. The open dialog's C64 filter lists only Koala files (*.koa, *.kla, *.gg), so FLI pictures saved by FLI Graph (.bml, .fli) or FLI Designer (.fd2) cannot be brought in. Images such as PNGs are always converted under Multicolor's per-cell limits, even when the picture is in FLI mode. Importing should read both FLI layouts by name and switch the picture to FLI. A Koala file should switch it back to Multicolor. Files of the wrong size or load address should be refused with a clear reason, and nothing should change. Images imported in FLI mode should be converted for FLI, so that rows keep their own colours.

Today the exchange tests treat import as Multicolor only. The open dialog's first filter reads "C64 pictures (*.koa *.kla *.gg)". `import_picture` takes the dialog, the pixel buffer and the background, and nothing about the format. Now that the editor has an FLI mode, import has to know the current format so that an image can be converted under that mode's limits. It also has to be able to change the format when a C64 file brings its own. So `import_picture` gains a `format` argument, passed by reference so it can be updated. Even the cancel test has to pass it and check that nothing moves.

Format detection stays by file name, as it is for Koala. The C64 filter widens to "*.koa *.kla *.gg *.bml *.fli *.fd2". .bml and .fli are read as FLI Graph, and .fd2 as FLI Designer. I want a round-trip test rather than hand-built bytes. I build a drawn picture whose column-40 pixel changes colour row by row, encode it with `encode_fli`, and write it with `write_fli_graph`. The FLI Designer file is that same graph with its first 256 bytes dropped and its first two bytes set to a load address of $3C00. Each of the three files, the upper-case "b.FLI" included to cover case-insensitive matching, must give back exactly the drawn pixels and set the format to `fmtFli`, starting from a Multicolor picture filled with 9. Then a Koala file must set the format back to `fmtMulticolor`.

The rows 196 to 199 need care. I make row 199 copy row 196's colour and set rows 197 and 198 to 0. My guess is that FLI can't give those last rows colours of their own, probably because of how the file stores the colour banks. That is why the test picture is shaped so it round-trips exactly. I should check this against `encode_fli` rather than assume it.

Refusals have to name the cause, and they must leave both the picture and the mode alone. A graph one byte short is refused with "17473 bytes", which is probably the size it is measured against. A graph named .fd2 is refused with "where an FLI Designer picture takes 17218". A Designer file named .fli is refused with its own size, "17218 bytes". A graph whose load-address high byte is changed to 0x40 is refused with "it loads at $4000". After all of these the format is still `fmtFli`, which shows that a refusal doesn't touch the mode. The size check should come before the address check, or the messages will mislead.

For images, the import conversion should pass the current format through to the converter, as the benchmark already does with `{.format = fmtFli}`. The test draws a 160×200 PNG with Colodore colours. Each row takes colour `screen_row_of(row) % 5 + 1`, so the eight rows of a cell hold five different colours. I import it once in FLI and once in Multicolor, pressing OK in the import dialog. The format must not change. The first cell, read through `cell_pixel_offset`, must hold all five colours under FLI but only three under Multicolor, the three it can keep on the black background.

Beyond this file, the importer must return the new format for C64 files and leave the format unchanged on a refusal. The callers in the app need to pass `picture_format` in and refresh the mode controls and window title afterwards. The FLI mode GUI tests look at that through `shown_mode`. The test needs `<set>` and `c64/fli_file.h` for `write_fli_graph` and `encode_fli`.